The error alert in the main window comes up narrower than the other alerts, such as the "正在烧录固件" quit warning. The message text gets squeezed into a cramped box, and a later failure shown in the same open alert can lose the width again. Every error alert should open at the same comfortable width as the confirmations and keep it when its message changes. The window's colours should also be right from the moment it appears.

In showError, the first time an error arrives I build errorAlert_, add its "好" button, call widen on it, connect finished to clear the model's message, and open it. Only after that do I call setInformativeText with the message. Setting the first informative text on a QMessageBox lays the box out anew, so the width widen applied is thrown away. refuseToQuit already sets both texts before widening, which is why the quit alert looks right. A follow-up message given to an alert that is already open goes through the same setInformativeText and can change the layout again.

I could drop the widen call in the creation branch and keep only one after the shared setInformativeText. But then the box would open at the narrow width and widen after opening. Instead, I set the informative text before widening at creation, as the confirmations do, and also widen after every later text update. I'll add a comment to refuseToQuit saying why its order matters, so nobody reorders it. I'll also call Theme::refresh(this) at the end of the constructor. That probably makes the themed tones, including the new ones elsewhere, apply as soon as the window is built. A test should check that the alert's width after opening matches a widened confirmation's width, and that it keeps that width after a second message arrives.